The download-choice page hard-codes its colours and request words. The brand yellow is typed out as raw RGB values in several style sheets, the OK button repeats a long round-button sheet that the shared style code already builds, and the request words ("Auftraege", "Schlaege", "Fahrer", "Kunden", "Saison", "Maschine") are bare strings. Those same words also appear in the table that reads the terminal's answers, so the two can drift apart. The page should take its yellow, its button style and its request words from the shared definitions, and look and behave exactly as it does today.

Today vApplyStyle builds every sheet by hand. The title label, the six check boxes and the OK button each spell out rgb(253, 215, 4). The OK button sheet is a full copy of the round button style: outset border, 2px width, 29px radius, beige border colour, bold font at m / 22 pixels, and a 3em minimum width. slChosenWords pairs each check box with a literal word in request order: Auftraege, Schlaege, Fahrer, Kunden, Saison, Maschine. That order differs from the order of the boxes on the page. The answer table elsewhere matches those same words inside "StartFile: ==:== …" prefixes, so one rename in one place would quietly break downloads.

The shared style code is getting a single yellow definition. It exposes the colour as a string, and its button builders take a minimum width in em. The protocol header is getting the kind words as named constants, and the answer table builds its StartFile prefixes from them. So on this page I include terminal/protocol.h and use Protocol::KIND_ORDERS, KIND_FIELDS, KIND_DRIVERS, KIND_CUSTOMERS, KIND_SEASON and KIND_MACHINE in the same order as the present literals. I still need to check that those constants convert to const char*, since the pair type in slChosenWords expects that. For colours I use Style::strYellow(). For the OK button I call Style::strRoundButton(m / 22, 3) instead of keeping a local copy. The old shared version fixed the width at 4em, and this button has always used 3em, which is why the width has to be a parameter.

I could simply swap the colour into the existing concatenations. The check box sheet, though, repeats the font size three times and the yellow three times. It reads better as one template with %1 for the size and %2 for the colour, filled in by a single two-argument arg(strFont, Style::strYellow()). The multi-string form of arg replaces the lowest-numbered marker first and does not rescan what it substitutes, so %1 gets the size and %2 gets the colour. The title label is short enough that plain concatenation with strYellow() stays clear.

The main edge case is keeping the output identical. The round button helper has to emit the radius before the border colour, and the 3em width, exactly as the old sheet did. The check box template has to keep the black indicator background and the spaces between rules. The other pages that use this yellow are moving to the shared helpers too: the yes/no dialog, the delete-file tree, and the combo box style.

A test should compare the style sheets on this page with the old literal strings, character for character: the title, one check box, and the OK button with its 29px radius and 3em minimum width. It should also tick each combination of boxes and confirm that slChosenWords returns the same words in the same request order. Finally, for each kind constant, the answer table should still recognise a StartFile line for that kind.